Several solvers each work out, on their own, which listed cross-section belongs to a branch position. Most search the section list by name at every visit, though they visit each position many times per run and step. One keeps a per-run table that it must clear by hand. I want one shared lookup that every solver uses and that does the search only when needed. It must still return the right section when the section store or a position's section name changes, and it must keep reporting a missing section at every call.

In this file, `section_at` fills `pos_sec` once per run. `bkwat` has to zero the table for all `nsec` positions before the upstream pass, and a 0 entry means "look again". That keeps a missing section reported at every visit. Elsewhere there is a plain `section_at`, a `listed_section`, and inline `csinq` calls on `secnam(n)` in the tube, table and profile code. All of these search every time. Another solver has its own `section_of` cache, keyed on `cs_generation()` and the stored name. That last form is the sound one, because it needs no reset and notices both a changed store and a renamed position. So I move it next to `csinq` as one function, `cs_at`, declared in the header.

In the shared form I add two guards. A position outside 1..`mxbr` returns 0. A cached number is only trusted while it is still at most `creach.ncs`. A miss (0) is never cached as a hit, so `csinq` runs again and repeats its message, as `section_at` did before. With that, `pos_sec`, the reset loop in `bkwat` and the local `section_at` all go, and `upstream_pass` and `position_table` call `cs_at`.

A test should pin down four things. Repeated calls for the same position give the same number. Renaming the section at a position, or changing the section store, gives the new number. A missing section returns 0 with the not-found message on each call. An out-of-range position returns 0.